The sale list in the point-of-sale window behaves badly during a scan. Column titles wider than their column are clipped by the style, and a right-aligned one loses its start ("ntidade" instead of "Quantidade"). Long cell texts get no ellipsis either. Changing one line repaints far more than that line, so scanning feels slow. Clicking a row, a title or the scroll bar can take the keyboard away from the box the scanner types into. The newest line can also drop out of view. Titles and texts should end in "…", each update should repaint only its own row, the focus should stay put, and the newest row should stay visible.

ReportList is a QTreeView over a small table model of plain string rows. Titles are painted by the stock header, and cells by the style's item painting. The model's replaceRow sits after appendRow. It emits dataChanged up to qMax(0, columnCount() - 1), so it still fires when the list has no columns, and the starting index is then invalid. Form1 keeps the focus off the list by calling setFocusPolicy(Qt::NoFocus) directly. Whether the header and scroll bar also stay out of the focus under that policy still needs a look, so I want a test that clicks each of them.

For titles, setting an elide mode on the header is not enough on its own. The style clips a title to its section, and a right-aligned title loses its left side. I will add a ReportHeader that overrides initStyleOptionForIndex. It measures the label rect with SE_HeaderLabel inside a rect the size of the section, then elides the text with ElideRight before the style ever sees it. The elided string is exactly what gets painted, so a shownTitle accessor can return it for the tests. For cells, a lean QStyledItemDelegate fills the background and draws one elided line. The style's own item painting lays every text out for wrapping and icons, and that costs a list that is repainted at each scan. The delegate must still honour the selection colours and the model's foreground and background roles.

For single-row updates, setRow goes through replaceRow, which now emits dataChanged only when there are columns. That signal covers column 0 through the last column of that one row, so the view invalidates just that row and not the whole viewport. Out-of-range rows such as -1 or rowCount are ignored. addNumberedRow must keep using insertRows and not reset the model, or every scan would repaint everything. showRow scrolls vertically only when the row is outside the viewport, and it leaves the horizontal bar alone. An out-of-range row does nothing. Replacing Form1's focus call with a setTakesFocus(false) setting on the list is the other change in the form. I am also moving the sale columns into columnasListaVenta so the tests can reuse the real titles.

The tests need to pin down each of these. The title test covers right, centre and left alignment at the 18-point font. A narrow column must show a title that ends in U+2026, keeps a real prefix of at least two characters, and fits the column width. A wide column must show the whole title, and an out-of-range section must give an empty string. For cells, I paint a right-aligned run of full blocks and check row 1, since the current row carries a style frame. The ellipsis must leave the top half of its end region blank while the lower half has ink.

For repaints, an event filter on the viewport collects paint regions after one setRow on row 4 and one setText on row 6. The painted bounding box must stay between those rows and must not touch row 5. The showRow test adds 50 rows to a short list and checks after each one that the new row is fully visible. It also checks that showing an already visible row, or row 99, leaves the scroll value alone.

For focus, a line edit sits above the list and holds the keyboard. Clicks on a row, a title and the scroll bar must leave the focus in the box. I run the same clicks with the list allowed to take focus and expect it to get the focus. That proves the click actually reaches the list, so the first result cannot pass for the wrong reason.